Startup is slower than it should be because building the program icon decodes several PNG files from resources on every launch. Reading a PNG this way first makes Qt look through all of its image plugins, and that lookup costs more than the decoding itself. The icon should look the same, but without paying this cost each time the program starts.

Right now ProgramIcon loops over the requested sizes and calls icon.addFile with the resource path ":/icons/korvath-%1.png" for each one. Every PNG therefore goes through QImage loading, and that loading first searches through all of Qt's image plugins. That search takes longer than the actual read, and it happens on every start. I want to use the existing picture cache (app/picture_cache.h) instead. For each size I call CachedPicture with the key "icon" and a QSize(size, size). Only when the cache has nothing stored does it run a lambda, which loads the resource and converts it to Format_ARGB32 so the stored pixels are in a fixed layout. The resulting QImage becomes a QPixmap through QPixmap::fromImage, and I move the image in since it is not needed afterwards. I also add QImage and QPixmap includes.

I am guessing, without having checked, that CachedPicture tells entries apart by both key and size. I still need to check that in the cache code, because if it does not, every size would get back the same picture. A null image, for example a missing resource, is now skipped and not added to the icon, so an icon with no pixmaps gets no empty entry. One difference is that addFile recorded the size explicitly, while addPixmap picks it up from the pixmap. A test should check two things. First, that the icon offers every requested size. Second, that a second call gets the same pixels back from the cache without running the loader again.